When a packet is unpacked, every .NDX index is written into the work directory. It is then read back, counted, and rewritten in converted form, so each index touches the disk twice. Small indexes should instead stay in memory from the unzip onward. They should be named, counted and converted there alongside any indexes that are on disk, and reach the disk only once, already converted, when the run writes them out. Counts, names and converted contents must come out exactly as they do for indexes on disk.

Right now the index code assumes every index is a file. ReadIndexRecords opens a path with an ifstream and reads up to `count` records. Sizes come from the filesystem, and converted indexes are written back with WriteFileAtomically or OverwriteFileInPlace. TakeIndexFiles takes a const Program because it only renames files. In the test fixture, Read goes straight to ReadFile under the work directory. Nothing in the read path knows that an index might live anywhere other than on disk.

The unzip step will hand me the small .NDX members in memory, up to a size budget, and leave the rest on disk. I want one store on Program that every index access consults first. ReadIndexRecords, a new size helper and a new write helper will each check the store before touching the filesystem. Keeping those three as the only places that decide where an index lives is cleaner than sprinkling checks through scanning and conversion, and cleaner than unpacking into some other directory. The renaming in TakeIndexFiles has to rename held entries too, which is why it now needs a mutable Program. The store is cleared at the start of UnpackPacket so nothing carries over between packets.

Edge cases. A held index can arrive under a door's name such as "1.NDX" and must come out as "001.NDX". A conference can mix held and on-disk indexes. PERSONAL.NDX can be held. A write to a held index must replace it in memory and never create a file. Records past what a conference counts must still not be copied.

The test should mix the two kinds. I hold 1.NDX with blocks 2 and 4, hold PERSONAL.NDX with block 4, and put 002.NDX on disk with block 3. After scanning, the counts should be 2, 1 and 1, the held names should be "001.NDX" and "PERSONAL.NDX", and ShowCounts should end up as 1. Conversion should turn the blocks into offsets 128 and 384, 256, and 384. No 001.NDX or PERSONAL.NDX file should exist yet. Once the store is written out, it should be empty and the files on disk should hold the converted bytes. For that to work, the fixture's Read helper must look in the store before the work directory.